The browser window's "as List" mode falls back to a plain one-column list. It does not use the real list view with its expandable outline. The window should show that list view when list mode is chosen, and also offer a columns choice. The chosen mode should be queryable and settable from outside the window. Both browsers should follow text-size changes in the appearance preferences, so the window behaves like a proper multi-view file browser.

Right now the window keeps a QListView and the IconViewController in a QStackedWidget, and a private showViewMode flips between them after navigate() has run. The "list" mode is just that bare QListView. I want list mode to show a ListViewController that is wired like the icon view: onOpen navigates, onMoveToEnclosingFolder goes up, and onFileSystemChange refreshes all views. I'm replacing the stack with a ContentContainerViewController that holds exactly one browser at a time, picked through a private browserFor(mode). Browsers are hidden until the container shows them, so neither flashes on screen while the window is built.

The mode becomes state. m_viewMode loads from ViewModePreferenceStore before navigation and is exposed through public setViewMode/viewMode, with a listView() accessor. That gives tests a way to reach the list browser. The View menu gains "as Columns", so browserFor has to return something sensible for the column mode. I still need to check what it returns there. Tests should check that the mode loaded from the preference picks the right widget, that setViewMode swaps the content, and that an appearance change calls applyTextSize on both browsers.